The end-to-end tests each keep their own copy of the same helpers. One finds the drop-down entry for the mice's static-colour effect, and one reads the current profile from pro.dct and curid.dct. The static-effect id is also defined more than once. These copies can drift apart. They should live in one shared place that every e2e test uses, so that a fix made in one spot reaches all of them.

Right now the apply test file defines kStaticEffectId, StaticMode and StoredCurrentProfile locally. The window-use test has its own kStaticEffectId and StaticMode, and its StoredEffectColours repeats the pro.dct/curid.dct parsing inline. That parsing checks the file size against kProfileFileSize and the id length against 4. It builds the little-endian current id, then walks kProfileFileSlots slots through IsProfileSlot and CopyProfileSlot. That is the same loop as StoredCurrentProfile, except that it goes on to search the device blocks. Two copies of one piece of logic means a format change has to be made twice.

I am moving kStaticEffectId, StaticMode and StoredCurrentProfile into the e2e harness, inside namespace vundro::e2e. The declarations go in the harness header, which now needs <memory> and catalogue/profile.h. The definitions go beside StoredProfile::Record, and that source file needs catalogue/profile_store.h. StoredEffectColours then calls StoredCurrentProfile(run.AppDataDir()) and only does the VID/PID block search itself. It still returns empty when the profile does not load or when no block matches the device. StaticMode keeps returning -1 when no mode reaches the static effect.

Both test files have to drop their local definitions, or they will clash with the harness ones. This is a refactor, so no new tests are needed. The existing e2e tests should pass unchanged.